When a program opens a desktop window where no D-Bus session bus can be reached, SDL's input-method and screensaver lookups make D-Bus fork the multi-threaded program to run dbus-launch. The child can hang for ever, and a bus daemon is left behind. Such programs should start no bus. A bus address the user set, or a bus that already exists, must be respected.

Today nothing is done before the window opens, so SDL's D-Bus lookups find no session bus. D-Bus then autolaunches one by forking to run dbus-launch. By then the program has threads, and a child forked while another thread holds the allocator can deadlock while the parent waits for it. With no bus there is nothing to find anyway. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that refuses at once. Doing this in open() would be too late and unsafe, because setenv races other threads. Instead I add a static DesktopWindow::prepareProcess that both mains call first thing, before any thread starts. Child programs the window starts inherit the value and, like the program, find no bus.

Edge cases: a non-empty address set by the user is left alone. An empty address counts as unset. XDG_RUNTIME_DIR is used only when it is an absolute path, and its "bus" entry must be a socket; a plain file does not count. A unit test should cover each of these cases with a real bound socket. An end-to-end run under xvfb-run should put a fake dbus-launch first on PATH and check that it is never invoked.